In the question form's gap-making action, a selection that spans paragraphs is ignored without any feedback. The user clicks the button, nothing happens, and it looks broken. They should get an audible signal that the action was refused. The text still must not be changed.

Right now `TFormularioPregunta::HazHueco` takes the selected text from `edTexto`'s cursor. If the selection contains `QChar::ParagraphSeparator`, it returns early. Otherwise it wraps the selection in `kMarca` on both sides, and an empty selection leaves the cursor between the marks. The early return is correct, because the comment says a cross-paragraph selection would produce two unpaired marks. The problem is that the refusal is completely silent, so the user can't tell a rejected action from a bug.

The lightest fix is a `QApplication::beep()` in that branch before returning, which needs the `QApplication` include. A message box would be heavier and would interrupt editing for what is a minor slip. A status-bar hint would depend on whichever window hosts the form. I could also disable the action while such a selection exists, but that means watching selection changes, which is more machinery than this needs. The beep is hard to check in a test. A test should mainly pin down that a multi-paragraph selection leaves the text unchanged, and that single-paragraph and empty selections still insert the marks.